When the control panel sends a command to a unit while an earlier panel command, or a command from a running program, is still waiting for its poll cycles, the new command does not go out and the user gets an error. Clicking quickly, or using the panel while a program runs, therefore loses commands. Commands from the panel and from the program should share one path to the unit and go out in the order they were given. The user should be refused only when the channel has no poll thread at all, and a closed channel should drop anything still pending.

Today the session keeps its own vector of program commands. SendProgramCommands builds the device frame and the outputs frame for the channel address. It picks a reply length of 26 for commands starting with "L" and 24 otherwise. A newer standing command replaces a standing one still waiting, and the oldest entry is dropped once there are 16. FlushProgramCommands then feeds the entries to CChannel::SetPollCommands one at a time, marks one-shots with SetOneShot, and stops after a one-shot until it has gone into a cycle. The control panel does not use this list. Its HandOver calls SetPollCommands and SetOneShot on the channel object directly, so whichever writer reaches the channel second while the first is still pending is turned away. That race is why panel commands get refused.

The fix is one queue that both writers feed. The vector and its flush loop are replaced by a DeviceCommandQueue member, FCommands. SendProgramCommands keeps building its frames and reply length but hands them to a new QueueDeviceCommand, which takes already-built frames, a reply length, a follow-up frame and the once flag, and adds them to the queue against the channel object. The panel's HandOver calls the same entry through its window, so both kinds of command are ordered together. I considered keeping the panel's direct path and only retrying it. That would still let the panel and the program interleave unpredictably, so I rejected it. The replace-standing, 16-entry cap and one-shot-blocks-the-rest rules should move into the queue so they cover panel commands as well. I need to confirm the queue actually does that.

Some edges need care. QueueDeviceCommand returns false without a connection or channel object, and also when the channel has no poll thread to take the command; that last is the case the panel still reports. SendProgramCommands now reports whether the queue drained. FlushProgramCommands returns true when there is no channel object even if entries remain, which differs from the old check for an empty list; Close clears the queue anyway. HasWaitingProgramCommands now counts panel commands as well, so its callers need a look. The panel's frame-length arguments become unused because frames go whole.

Tests should cover several things. Two panel commands sent back to back must both reach SetPollCommands in order. A program command and a panel command must keep their order. An entry queued after a one-shot must wait for the one-shot's cycle. Close must empty the queue.